The panel editors each carry their own copy of the "Номер прибора :" device-number field and of the PIMA and Contact ID sheet handling. The copies have drifted: the Vistor and hub editors cap the edit at four characters with a case validator, while the Pelna editor sets a fixed width and neither. Any fix has to be made three times. Each editor should keep only what really differs: which link types take a typed number, which type is PIMA, and the PIMA limit. The Vistor editor must keep its current behaviour exactly.

Right now the Vistor form builds the device-number row by hand in BuildCommonPage. That row is a label, a TQorKeyPressEdit limited to four characters with a TQorCaseValidator, and a TQorUpDown with range 0 to 65535. The edit has a key-press filter and an exit check. Behind the row sit seven private methods: DeviceAccountText, DeviceAccountLimit, ParseDeviceAccount, ebxDeviceAccountKeyPress, ebxDeviceAccountExit, TakeTypedDeviceAccount and udDeviceAccountClick. The Pelna and hub forms carry near copies of the same row. ShowCommonPage and StoreCommonPage also move the station, frames per packet, packets per message, the extended set and both dial numbers in and out one control at a time. The FStationEdited flag is wired up separately in each form.

The cause is plain duplication, so I want to lift the row and the sheet traffic into the shared editor-controls header. The row there is configured with a type selector, the first type that takes a typed number, the PIMA type, the PIMA limit and, probably, a hex flag. For Vistor that means SelectedLinkType, 2, kPimaType and TVistorCommonSettings::kMaxPimaAccount. I infer that AccountTyped meant types 2 and up, which is why 2 is the first typed type, but I should confirm that against its definition. Pelna passes false for decimal, and the hub passes kPimaType as both the first typed type and the PIMA type. I considered a base-class method set, but the link sheets already use free functions over *this with BuildLinkSheets, so I follow that form.

The station flag moves into TQorLinkSheetRows as StationEdited. ResetPageState and ShowCommonPage then clear that member instead of FStationEdited. The textEdited and up-down wiring leaves the form, presumably into BuildLinkSheets. BuildLinkSheets loses its last-station argument, because the header now defines kQorLastPimaStation from kImageLastPimaStation. Showing goes through ShowLinkSheets(*this, s) and storing through TakeLinkSheets(*this, s). TakeTypedDeviceAccount becomes TakeTypedDeviceNumber(*this). DeviceAccountText becomes DeviceNumberText, which is also used in cbxRadioChannelTypeChange. The Vistor header has to drop the seven method declarations and FStationEdited. I still need to check that ebxDeviceAccount and the station controls resolve through the shared rows.

The edge cases must survive the move. A PIMA number above the limit is shown clamped, but the stored number stays unless the text actually differs from what was shown. An empty edit becomes "0" on exit. A non-parsable entry is refused with kEditorBadCharacters. An entry over the limit gets the range message, with the maximum in decimal for PIMA and in four-digit uppercase hex otherwise. The up-down starts from the typed value when it is valid, otherwise from the clamped stored value, and stays within 0 and the limit. The exit check does nothing while checks are suspended, and does nothing when the edit is hidden or the type is not typed. A dial number the checks refuse keeps the stored number. A stored station the editor cannot show is only overwritten after the installer edits it.

The Pelna and hub forms change alongside this one. Their own copies of the device-number code come out, including Pelna's namespace-local aliases such as RangeMessage and HexValue, and the hub's hand-built PIMA and Contact ID sheets. Those are outside this file, but all three have to build together.

Tests should pin several things on the Vistor form:
- Type 2 takes hex digits only, and the up-down tops out at FFFF.
- PIMA takes decimal only, up to kMaxPimaAccount.
- Committing an untouched, over-limit PIMA number keeps the stored Account.
- An out-of-range stored station survives Store unless the station edit or its up-down was used.
- An invalid dial number leaves DialNumber1 unchanged.
- A load resets the edited state.